When a grid has more rows than its Num column width can hold, for example row 100000 under a width of 4, the row numbers come out cut off or crowd into the next column. The Num column, its borders and the widget's size should widen to fit the last row's number. When the row count gains or loses a digit, the view should redraw to match.

Today GetColumnBorders simply sums cx times (format width + 1) over the five formats. sizeHint adds up GetColumnFormat for each column the same way. So the layout only ever follows the configured width. The cell text for a large row number probably runs wider than that, and it overflows. I'll add a header-declared shownColumnWidth that returns the format width for every column but Num. For Num it returns the larger of the width and the digit count of GetRowCount(). Borders and sizeHint then use it. I'm not raising the stored format width, because that would change what the user set and what gets saved.

The row count can change without any format change, so the widget has to notice. I'll cache the last borders and compare against them in paintEvent and setScrollBar. On a change it repaints the viewport and the header strip above it. Tests should cover the 9999/10000 and 9/10 boundaries, a width already larger than the digit count, and that the Num cell text length matches the shown width.